While drawing a markup stroke, every mouse move repaints the whole canvas view, so long strokes on large captures get slow and laggy. The view should repaint only the area that the growing stroke or shape can change, and the result must look identical to a full repaint.

Today MarkupCanvasView hands the canvas a redraw callback that takes no arguments and just calls update(), so each drag event while drawing invalidates the whole widget. The canvas knows exactly which segment or shape changed, but it has no way to say so. I am changing the callback to take a QRectF in view points. A null rectangle still means "repaint everything", which keeps every other existing redraw() call site correct without touching it. In the view, a null rectangle calls update() with no arguments; otherwise it calls update(dirty.toAlignedRect()). Rounding outward to whole pixels means a fractional edge never leaves a strip unpainted.

The canvas side computes the rectangle with a margin for stroke width, arrowheads, highlighter width and antialiasing. That margin is where an error would show up, so the rectangle has to cover everything that changes. A test should paint only inside each reported rectangle, on top of the previous frame, for the pen, highlighter, arrow and oval tools at device pixel ratios 1 and 2. Each result must equal a full repaint, pixel for pixel.